Moving a parameter control in the editor, by dragging or with the mouse wheel, currently ends up notifying the host. It sends change gestures or parameter-changed callbacks, and possibly an async "processor changed". The host should only see the new value when it reads the parameter. It should get no callbacks, immediate or posted later. Unwanted notifications can make a host record automation, open undo steps or mark the project dirty for edits the plugin handles itself. The value visible through the processor's parameters must still update.

A product parameter's control comes from createSlider, and the frame exposes the value to the host through its own parameter list. From the symptom, the slider's drag start, value change and drag end probably go down the usual path: begin and end change gestures plus a host-notifying set. The mouse wheel path is likely similar, and it may also send gesture messages on its own timer. Any of these reach an AudioProcessorListener. That is the leak. The value itself is fine; the notifications are the problem.

I want the control to write the value so that the frame's parameter reports it, but to skip the notifying setters and gesture calls. One option is to keep the notifications and filter them in the frame. That seems fragile, because the frame cannot tell a UI edit apart from a real host-side change. I would rather fix it where the slider drives the parameter, so both drag and wheel avoid the notifying route. Wheel input matters on its own here. It can start a gesture that is closed later by a timer, so the check has to include anything posted asynchronously, not only the synchronous calls. I still need to check whether updateHostDisplay or some other change-details path fires as a side effect of setting the value.

The test should build a real slider inside a parent component and drive it with synthetic mouse drag and wheel events. It then checks that the host-facing value differs from the starting value. After that it pumps the message loop for a short while, so late callbacks can arrive, and expects zero listener calls. It counts all four listener callbacks. This needs small test helpers for synthetic mouse gestures and for running the message loop. If these do not exist yet, I have to add them.